The command-line tool has two names for its bad-arguments exit code: the shared CLI_EXIT_BAD_ARGS and a private alias in main's file. Anyone reading the code or searching for where that code is returned has to know both. The tool should use the one shared name everywhere, and every exit code should stay exactly the same.

Near the top of the anonymous namespace, main's file defines EXIT_BAD_ARGS as a copy of CLI_EXIT_BAD_ARGS. Three places use it. The CLI::ParseError handler returns 0 when app.exit(e) is 0 and the alias otherwise. The LoadScript failure path returns it after printing the error. The final fallthrough at the end of main returns it too. The alias adds nothing. It only hides that these paths return the project-wide constant, and a search for CLI_EXIT_BAD_ARGS misses them. I'm in a naming sweep anyway. In the same sweep, SimServer's member CaptureSent becomes CaptureWritten so it no longer shares a name with the free CaptureSent capture function.

I'll delete the alias and write CLI_EXIT_BAD_ARGS at all three sites. I could rename the shared constant or keep the alias and document it, but either way the code would still have two names for one number. Both names hold the same value, so behaviour does not change. If I miss a use of EXIT_BAD_ARGS, the build will fail and point to it. A test should check that a parse error, a script that fails to load, and the fallthrough all still exit with CLI_EXIT_BAD_ARGS, and that help output still exits 0.